Searching by a Recorded time gives the wrong entry. Entering "01:35:25" matches "ÉMILE Š", not "Café €", which is the entry that shows that time. The search should match the Recorded value in the form users actually see, so results agree with what the listing shows.

The data-driven search test has a case, "the Recorded field too", that looks up "01:35:25" and expects exit code Success with only "ÉMILE Š" in the result. That expectation records the current behaviour. The Recorded value the search compares against is probably a different string from the one the listing prints. My guess is a stored or UTC form versus a converted or formatted one, so the time a user copies from the output finds a different row. The fix should make the search build the Recorded text with the same formatting the display uses, instead of adding a second conversion just for searching.

In the test, only that row's expected result changes, to "Café €". The other cases keep their expectations: "c-" across all databases, "c-" limited with "-d 3", and "zzz" giving NothingFound. If the difference comes from time-zone conversion, the result depends on the machine's zone. I still need to check whether the test pins the zone so it passes everywhere. The test should pin that a displayed Recorded time finds exactly the entry that shows it.